Cards on the table and the stock pile currently report themselves to assistive technology as plain images, which is wrong. They can be pressed, can take the keyboard cursor, and can be disabled, yet a screen reader is told they are graphics. Screen readers probably treat them as decoration and may not offer them as something to act on. Cards, face-down cards and the stock should report an interactive role instead. Their names, descriptions, press actions and disabled and focusable state must not change, and the window tests should expect the new role.

The window tests collect what a screen reader would hear and check each item's role, state and actions. Face-up cards in the bottom row, face-down cards, the stock ("Stock, 23 cards") and the showcase kings all expect QAccessible::Graphic. The face-up cards and the stock also carry the press action, and a showcase king is disabled but still focusable. A graphic role contradicts that behaviour. Assistive tools likely read a graphic as a static picture and do not expect it to be pressed or to hold focus. That is the need: the role a card reports should describe an interactive element that draws itself.

QAccessible::Client fits better than the obvious alternative, QAccessible::Button. These widgets are not buttons. A button role would read a card as "push button" and would blur the difference from the real "Remove" button, which the test still expects to be QAccessible::Button. Client keeps cards apart from buttons but drops the static-image meaning. The production code that builds the accessible interface for cards and the stock has to return Client from role(). I still need to look at whether that is one shared interface or several. Any other test or code that branches on Graphic for these widgets needs the same change.

In the tests, every role expectation for cards moves to Client. That covers the face-up cards in the loop over the bottom slots, face-down "row 1", the stock, and the showcase kings. The roleName helper, used for readable failure output, needs a case for Client, which it will print as "picture". I drop the Graphic case because nothing should report it any more. The other expectations stay as they are, and they are the useful check that only the role changed: descriptions, the face-down count of 6, disabled and focusable flags, press actions, and that face-down cards have no actions.